The main window always opens at its fixed 1005 × 655 client size plus the menu bar. On a small or low-resolution screen, part of the form falls off the work area and some controls cannot be reached. The window should fit the screen's available area, and the form should scroll when it does not fit. The window's frame should stay on screen.

The round box on the home page also needs work. Pressing Enter should take the typed round and fetch its schedule, as the 開催情報 button does. The box should also have an up/down spinner. Finally, the check page's result grid should show its header row above the grid.

Today the constructor puts the central widget straight into the window with setCentralWidget. It then resizes to frmMain::kClientWidth by kClientHeight plus the menu bar's size hint. Nothing looks at the screen. When the work area is smaller than that, Qt either lets the window spill past the work area or squeezes the layout below what the controls need. Either way, controls become unreachable. The cause is the fixed size combined with a form that has no way to be smaller than its contents.

I'll wrap the central widget in a QScrollArea and name it "formScroller" so tests and styles can find it. It needs no frame, and widgetResizable should be true so the form still fills the window when there is room. The sizing moves into a FitToScreen method. It uses the window's own screen, or the primary screen before the window has one, and it bails out if there is no screen at all. Width stays kClientWidth unless the work area is narrower than 1024 pixels; in that case the window takes the work area's width. Height is the usual client height plus the menu bar, but never more than the work area's height. In both cases the window manager's frame is subtracted.

Two options are possible. I could compute minimum sizes from the layouts and let Qt clamp. But the form's minimum is exactly what does not fit, so the scroll area has to take the overflow, and the window size has to be chosen explicitly.

The frame is the awkward part. Before the first showing, frameGeometry equals geometry, so I guess a margin of 1 on the sides and bottom and 30 on top for a title bar. After showing, the real margins come from comparing frameGeometry with geometry. Some window managers report the frame a moment later, so while the window is visible and the margins are still all zero, I retry on a 25 ms timer, at most 20 times, counted in fit_tries_. showEvent calls FitToScreen once, after a zero timer, guarded by fitted_, so that later re-shows don't resize a window the user has since changed. If the visible frame is not inside the work area, I move the window, clamping x and y so the frame starts at or after the work area's left and top edges and ends within its right and bottom edges. The header gains showEvent, FitToScreen and the two members.

The round box gets an on_enter hook. This relies on NumberEdit's new keyPressEvent, which first normalises the entry's value and then calls the hook. The hook executes Cmd::kDownloadSchedule only when Kaisaikai() is positive and the command's state is enabled, so a zero round or a busy state does nothing. An UpDown bound to the same RoundEntry sits beside the box. On the check page, the result grid's header view goes directly above the grid in a zero-spacing column, so the two read as one sheet.

Tests should cover several things. With a fake screen narrower than 1024 or shorter than the form, the window's frame should fit inside the available geometry, and the form should scroll inside formScroller rather than being cut. On a large screen, the client size should stay as before. Enter in txtKaisaikai with a valid round should run the schedule download, and with round 0 it should not. The header view should appear on the check page.